The form listing mangles text values. Every quote is split off as a separate word, so "Caption = 'Top'" prints as loose quote marks around the words. Runs of blanks inside a string collapse, and a value with doubled quotes or character codes, such as 'Two  spaces and ''quote'''#13'OK'', loses its shape. The quotes of a Caption or Hint are also drawn in the base style while their words are drawn as strings. String literals should print exactly as the form holds them, quotes included and styled with their text. Braces, parentheses, "=" and keywords inside a text must still steer nothing.

Today LayOutFormLine relies on the normaliser putting every quote into its own word. A word equal to "'" flips inQuote, but only outside BraceMode. stringMode starts on the word after an opening quote that follows "=" and a "caption" or "hint" name. It ends at the closing quote. The quote words are never marked String. This only works while quotes are isolated words, and producing those words is exactly what breaks the text: blanks are normalised away, and doubled quotes or #13 joins fall apart.

I want the layout to receive string literals glued to their words, which means feeding it a line normalised with strings kept. The test helper already moves to NormaliseKeepingStrings. Whatever builds the real listing probably has to make the same switch, and I still need to check that. Once quotes sit inside words, matching lw against "'" no longer works. Instead I count the quotes in each word, except in BraceMode, where hex data has no quotes to count. An odd count flips inQuote. Doubled quotes add two, and each #13 join closes one literal and opens the next, so in a word like ''quote'''#13'OK' the parity still lands right. A word is literal if it starts inside a quote or holds any quote. Literal words skip brace, parenthesis and keyword handling, and the "=" alignment too. That replaces the old checks for !inQuote and !quote. A word like "('" or "a{b'" steers nothing because it counts as literal.

I decide stringMode at the word that opens a literal, meaning it is not already inQuote and holds a quote. The rule is that words[n-1] is "=" and words[n-2], lowered, is caption or hint. That needs n >= 2, not the old n >= 3, because the opening quote is now part of the value's first word. A literal word in stringMode gets the String kind, quotes and all. After each word, stringMode clears when we are no longer inQuote. So a one-word value like 'end' or an empty '' is styled String and leaves nothing behind for the next line. The EmptyCaptionLeavesNoStringMode case still covers that, though its row now reads ''/S.

I considered keeping the old tokenisation and stitching the words back together for display. That would still lose the collapsed blanks and need a second pass, while counting quotes per word keeps the single loop.

The tests should pin down several things. A Caption with a leading blank, where the lone "'" word is String. A Text value, which stays Base. A one-word Hint. A Caption with double spaces, doubled quotes and #13. List items 'one' and 'two' staying whole under the parenthesis indent. Braces and parentheses inside Caption, Hint and Text leaving the indent and BraceMode untouched, with "Left = 1" still aligned afterwards.